The index commands (index, tags, find and dump in tag order) each build their own text converter from the bare OEM switch. Every other command now takes its code-page handling from one shared setting on the options. For OEM tables this probably makes these commands read engine-side text in the wrong code page: FOR expressions, tag expressions, find keys, tag names and dumped records. I want them to use the shared setting, so keys match the index, expressions compile against the right bytes, and output is the same UTF-8 that eval and the plain dump print.

Right now `OpenForIndex` sets `ansi_tables` from `options.oem`. Then `RunIndex`, `RunTags`, `RunDumpOrder` and `RunFind` each construct a fresh `TableText` from that same flag. They use `FromUtf8` to turn command-line text into bytes and `ToUtf8` to turn engine bytes back for printing. The comment on the old `OpenShared` says the engine converts OEM tables to ANSI, so the tool only needs ANSI–UTF-8 conversion. The old eval code followed that and built `TableText(false)`. The index commands instead build `TableText(options.oem)`. If I read this right, on an OEM table they treat the engine's ANSI bytes as OEM, so non-ASCII text in tag definitions, keys and dumped fields comes out wrong. I'll confirm that against `TableText` before relying on it.

The options now carry one `TableText`, and the other command groups already use it. They ask it `engine_oem()` to decide `ansi_tables`. They use `ToEngine` for text going to the engine and `EngineToUtf8` for text coming back. I'll do the same here. `OpenForIndex` sets the switch from `options.text.engine_oem()`. Each command binds a const reference to `options.text` instead of building its own. A reference rather than a copy means these commands use the same object as the rest of the tool. If that object later carries more state, nothing can drift here. I could instead keep a local converter built from `engine_oem()`, but that just reintroduces the per-command choice that caused the mismatch.

`RunIndex` converts each TAG,D,U,EXPR argument with `ToEngine` before `ParseTagDefinition`, and does the same for a following FOR expression. The expression text then meets field values in the engine's encoding. The duplicate-name check runs `platform::AnsiUpper` on the names after conversion, so it compares engine-side bytes. The error message converts the name back with `EngineToUtf8`, so the user sees the name as typed. `RunFind` converts the key with `ToEngine`; this matters most, because a key in the wrong encoding just fails to seek and gives no error. `RunTags` prints each line from `ReadTagDefinitions` through `EngineToUtf8`. `RecordLine` decodes each field slice of the record buffer the same way. `HeaderLine` already takes the converter, so it gets the shared one.

Edge cases: purely ASCII arguments should come out byte-identical, so existing ANSI use shouldn't change. Record lines trim trailing blanks after conversion, as they do now. The deletion marker is taken straight from the first record byte and needs no conversion. I don't change the `exact` versus prefix find logic or the check that rejects a repeated tag name; only the encoding they see changes.

Other places must agree: the setmemo, edit and eval groups already move to the shared object. The `Options` struct loses or replaces `oem`, so any remaining reader of `options.oem` elsewhere needs a look. `DumpFilter::Compile` uses `FromUtf8` rather than `ToEngine`. I'll check whether that is intended for a filter compiled against a raw record copy, rather than assume it.

A test should use an OEM table with accented text in a character field. It should build a tag whose expression and FOR clause contain an accented literal, then check that `tags` prints that definition back unchanged in UTF-8. It should run `find` with an accented key and check that the record is found, both exact and prefix. It should check that dump in tag order prints the same field text as the plain dump. The same run on an ANSI table should confirm nothing changes there, and a repeated non-ASCII tag name should give the error with the name readable.